The custom-drawn caption is invisible to screen readers and keyboard users. A reader sees no title bar, no Minimize, Maximize or Close buttons, and no menu bar, because the caption paints its own versions of all three. Alt+Space either does nothing useful or puts the system menu where the hidden system caption would be. Alt alone or F10 does not reach the menu bar drawn in the caption. The menu bar also sits at half the caption height instead of in the band below the caption's inner line.

Wanted: the title bar, its buttons and the menu bar are exposed to assistive technology in the way standard windows expose them. Alt+Space opens the system menu just under this caption's title band. Alt and F10 put the drawn menu bar into keyboard mode. The menu bar is drawn in its proper band.

Today the caption subclasses only WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and WM_DPICHANGED. MsgResponse always returns mhCallPreviousAfter, so everything falls through to the window. The buttons exist only as rectangles in m_tBtnR, with press flags m_bDownClose, m_bDownMax and m_bDownMin. NCMouseUp picks the system command separately for each button. The menu bar is rendered at capH / 2 with an offset of S(2) - capH / 2. That places it at the caption's midpoint and ignores the inner line the art has at row 30 at 96 DPI.

The accessibility gap exists because the system's own OBJID_TITLEBAR and OBJID_MENU describe a caption and menu that aren't drawn. So I want to answer WM_GETOBJECT myself. I'll make cOrvelCaption an IAccessibleSource and answer OBJID_TITLEBAR with it through cAccessible::Answer. OBJID_MENU goes to the cMenuBar, which becomes a source too, but only when the bar has items. Any other id is handed on to the old window procedure. The children keep the system's numbering: IME 1, minimize 2, maximize 3, help 4, close 5. mingw-w64 lacks the INDEX_TITLEBAR_* constants, so I define them in the header. Readers that index the children positionally then find the buttons where they expect them. The IME and help children, and any button the window doesn't have, are reported invisible and unavailable rather than missing.

For the button names I use the system menu's own strings, via GetMenuStringW and cAccessible::MenuName, so they come out in the system's language. English words are the fallback. The maximize button reports Restore when the window is zoomed, which is why I pull the choice of command into ButtonCommand and reuse it in NCMouseUp. I also pull out ButtonDown. Close is marked unavailable when SC_CLOSE is grayed in the system menu, and every button is unavailable when the window is disabled. The hot and pressed states come from m_iHot and the press flags. DoDefaultAction posts the same SysCommand a mouse release does. SetHot has to fire EVENT_OBJECT_STATECHANGE for both the old and the new child so readers track the hover.

For the keys I subclass WM_SYSCOMMAND. SC_KEYMENU with lParam ' ' goes to a new ShowSystemMenu, but only when the window has a close button, as a cue that it has a system menu at all. ShowSystemMenu enables the items by hand, because TrackPopupMenuEx with TPM_RETURNCMD doesn't do the system's WM_INITMENU fixups. It sets Close as the default item and posts the chosen command. SC_KEYMENU with lParam 0 enters the menu bar's KeyboardMode. Because both of these messages are answered here, MsgResponse returns mhConsume for WM_GETOBJECT and WM_SYSCOMMAND. The other cases still reach the window, since WindowProc forwards them explicitly.

The geometry needs one shared definition. MenuBandTop is S(kMenuBandLine) + S(1). If the caption is too short for that, it falls back to capH / 2. TitleBandHeight is the caption without the menu band when a bar exists. It sets the title bar's accessible rectangle and the point where the system menu drops. Render is now called so the strip fills the band: Render's own 2-pixel drop is compensated by passing band - S(2). On the menu bar side, items are vertically centred and their boxes are clamped to the strip.

Tests should pin down a few things. The child ids and their invisible states for a window without maximize. The Restore name when the window is zoomed. Close going unavailable when SC_CLOSE is grayed. That OBJID_MENU is ignored with an empty bar. And that Alt+Space only acts when the window has a close button. At 96 DPI, the menu band should start at row 31.